When the batch creation rejects a field as having a character that is unreadable in the chosen encoding, it also rejects fields whose U+FFFD is real text written in a UTF-8 or UTF-16 file. Only bytes the encoding truly cannot read should be refused, and the report should give the field where they are.

Today cree_fichier_depuis_ligne refuses a field when champs[i] contains QChar::ReplacementCharacter. The decoder turns undecodable bytes into U+FFFD, so by the time the text reaches here, a file's own U+FFFD and a decoding failure look identical. Only the reader knows which U+FFFD came from bad bytes. TableInputStream is gaining colonne_illisible(), which gives the field, from 1, of the first such bytes, or 0 when there are none. I make defaut_lecture a struct holding the old enum as `genre` plus that column. Then the check becomes i + 1 == defaut.colonne_illisible, and a U+FFFD that is text passes.

Other code has to follow. defaut_de builds the struct from the reader. The lecture phase records a defect when the genre is not aucun or the column is not 0. The defaulted parameter goes away, so the caller passes defauts.value(compteur), which gives a zeroed struct for records with no defect. The quoted-tab check comes before this one, so that error still wins on its field. The tests should pin the reported column for each encoding: a U+FFFD in UTF-8 or UTF-16 text gives 0; an invalid UTF-8 sequence inside quotes, a lone surrogate, an odd last byte, ASCII above 127 after a TAB, and an undefined Windows ANSI byte each give their field. Reading in small blocks must report the same column as one big read.